The main window lists the downloaded measurement groups, but there is no way to tag them from that table. Part, heat, location, operator and remark can only be attached elsewhere, and a part's limit cannot be set here either. The table also gives no pass/fail verdict against that limit, and the detail panel shows only number, min, max and mean. An operator should be able to select rows and tag them in one step from a Tags button. The button should stay disabled, with a tip saying why, until the download is archived. Each row should show its verdict, and the panel should add standard deviation, range and verdict.

Today the window keeps only m_groups and builds the table in fillTable() from scratch: two columns of value and measurement type, with each row's group position stored under role 1, which is Qt::DecorationRole. Nothing about tags or limits reaches the window. The archive's setGroupTags also takes a single tag set for many slots, so it cannot give each group different tags in one call. To show verdicts and tag columns, I plan to hold m_traces and m_verdicts parallel to m_groups, filled by loadTraces() from the archive whenever the download on screen is kept there. I will split the per-row work into fillRow(row) so cells can be updated in place after tagging. That way a retag leaves the selection and scroll position alone. refreshTraces() reloads the traces and then refreshes the rows, the panel and the statistics. The headers move into setTableHeaders() so a language switch can retitle them.

Tagging runs on selectedGroupIndexes(), which returns indexes into groups() in table order. If no row is selected it falls back to the current row, so a single click still counts. storeTags writes every group's tags, plus an optional part limit, in one transaction through the new setGroupTags overload, so a failure leaves nothing half written. updateTagCommand enables the button, or puts the reason from tagRefusal() in its tip: an archive still running, or a failed one.

Tests should pin several things. The Tags button is disabled after an archive failure. Its tooltip reads "存档完成之后才能加标签" while archiving. The panel shows a standard deviation of "---" for a single impact, and the expected sd and range for multi-impact groups.